The edge-list reader has to decide field by field whether the text is valid UTF-8 and, if it is not, report how many bytes come before the first bad sequence. The existing check works only on a whole field held in memory, so fields of any length cannot be checked as their bytes stream past and are thrown away. I want a byte-at-a-time check whose verdict and reported position always match the whole-field check, including fields that end partway through a multi-byte sequence.

Today `utf8_valid_prefix` walks a complete byte range and returns the length of its valid prefix, which means the whole field must be kept. The reader is moving to a state machine that sees each byte once and does not keep the field (its stored record is being dropped), so I need the same rules as a small object that is fed one byte at a time. It must track two counts, not one: how many valid bytes it has taken, and where the current multi-byte sequence began. When a continuation byte fails, the answer is the lead byte's offset, not the offset of the failing byte.

The state is the number of continuation bytes still to come and the allowed range of the next one. The lead byte sets the second byte's range as `utf8_sequence` does: 0xC2–0xDF needs one more byte; 0xE0–0xEF needs two, with a low bound of 0xA0 after 0xE0 and a high bound of 0x9F after 0xED; 0xF0–0xF4 needs three, with 0x90 as the low bound after 0xF0 and 0x8F as the high bound after 0xF4. Every later continuation byte must fall in 0x80–0xBF. Any other byte of 0x80 or above that arrives when no sequence is open fails at once. The sequence start is recorded before that decision, so a bad lead byte reports its own offset. After the first failure the object ignores further bytes. At the end of the field, a failure or an unfinished sequence gives the sequence start, and a fully valid field gives nothing; an empty field therefore counts as valid. The header now needs `<optional>`. How the reader's own includes should be arranged still needs a look.

The test should feed random short strings built from the boundary bytes (0x80, 0xBF, 0xC2, 0xDF, 0xE0, 0xA0, 0xED, 0x9F, 0xF0, 0x90, 0xF4, 0x8F, 0xF5, 0xC0, 0xFF, plus ASCII) through both checks. It should assert that they agree on whether the field is valid and on the reported offset.